Running the uninstaller without -silence does nothing useful today. It shows an error box saying windowed uninstall is not supported yet, changes nothing, and tells the user to rerun with -silence. Ordinary users launch the uninstaller by double-clicking it, so this run needs to work. They should get the uninstaller's prompt and then a progress window, and the uninstall should actually happen.

At present wWinMain builds a WQUninstallControl with a null window side and calls uninstall(). When windowedUnavailable() is true afterwards, it shows a MessageBoxW telling the user to use -silence. The window side now exists as WQUninstallUI, so the entry should start a QeApplication, create the UI and pass it to the controller, then run app.exec() so the prompt or progress window runs until it closes. The silent models still finish inside uninstall() before the loop starts. When uninstall() returns false, I call QeApplication::quit() first so exec() returns at once rather than waiting on windows that were never opened. The order in which the objects are destroyed matters. The controller has to be destroyed before the UI, because its core stops the workers that still post to the windows, and that is why control is declared after ui in an inner scope. I keep the loop's result for a closing log line, and the process still returns 0.

The null-UI path and windowedUnavailable() have no use any more. The test that expected windowed models to change nothing goes away. Probably a replacement should check that the windowed models now run against the UI.